Every RasterCanvas allocates and fills a full-size pixel image the moment it is constructed, and again on every resize, even if nothing is ever drawn on it. A form with many canvases, or canvases that are only cleared and resized before use, holds large buffers for no visible gain, and that inflates the program's memory footprint. I want canvases to hold no pixel memory until something is actually drawn or the image is read, while producing exactly the same picture as today after any mix of Cls, BackColor changes and resizes.

Today the constructor builds a Format_RGB32 image sized by the device pixel ratio, sets the dots-per-meter, and fills it with BackColor. resize() builds a fresh image the same way, fills it with the current BackColor and paints the old image into its corner. clearPx() fills the whole image. So memory is committed up front, and every resize pays for a copy even when the canvas only ever held one colour.

An undrawn canvas is always a single colour. That means I don't need pixels to describe it: the size plus one remembered colour, blank_, is enough. I'll move the image-building code into one helper, leave image_ null at construction with blank_ set from BackColor, and add a pixels() accessor that materialises the image from blank_ on first use. It has to be const and image_ mutable, so the header changes too. painter() must go through pixels(), and so must image() and anything else that reads or writes image_ directly. Those other uses still need a look so that none of them touches a null image.

clearPx() on a null image only changes blank_, but it still logs the Clear op as before. resize() has one subtle case. If the canvas is unmaterialised and BackColor still equals blank_, only w_ and h_ change. Growing and shrinking both stay uniform, so nothing is lost. But if BackColor differs from blank_, growing has to show the old area in blank_ and the new strip in BackColor. A single colour can't express that, so I materialise through pixels() at the old size (w_ and h_ are only updated afterwards) and compose as before. I considered keeping a list of pending fills instead, but one colour plus a fallback is simpler and covers the common path. Always materialising in resize would throw away most of the saving.

A test should check that an undrawn canvas that is cleared, given a new BackColor and grown keeps the cleared colour in the old area and BackColor in the new. It should also check that a cleared canvas shrunk and then drawn on shows the clear colour plus the drawing. Finally, a canvas drawn on before a resize should keep its picture and fill the added area with BackColor.